Saving a workbook with a big sheet should stay fast as reports grow, and the saved file must stay exactly right. Two things need to be pinned down by tests. Number cells should hold the shortest text that reads back as the same double, in plain or exponent form, whichever is shorter, as spreadsheet programs write it. Hundredths and exact values must never be rounded away. A sheet large enough to be compressed in several pieces must come back whole, with correct checksums that an independent zip reader accepts.

The workbook tests already open a fixture, set cells, save into a temporary folder and read parts back through Parts. Nothing there says what text a number cell gets, or whether a large sheet part survives compression intact. I want to speed up saving by formatting numbers more cheaply and by deflating a big sheet in pieces, one per core. Before that I need tests that fail if either step changes the file in a way a reader would notice. I still need to look at how the writer formats numbers today, so I can be sure these expectations match what the tests will check.

For numbers I want the shortest round-trip text and not a fixed precision. Fixed hundredths would lose 1.005 and 0.1 + 0.2. A blanket 17 significant digits would turn 217.95 into noise that users see if they open the XML or compare files. The exponent form is chosen only when it is strictly shorter: 10000 stays plain because "1e+04" is no shorter, while 100000 becomes "1e+05". Each case in the table follows from that rule. 0.01 stays plain, 0.00001 and 1e15 take the exponent, and negative zero keeps its sign as "-0". The test pulls the value of cell A5 out of sheet1.xml with a regular expression and compares the text exactly. It then reopens the file and compares the double with QCOMPARE, which is fuzzy for doubles, so only the text comparison makes a wrong but "close" text fail.

For the large sheet I fill 600 rows by 150 columns starting below the fixture's content, using hundredths again so number formatting is exercised at scale. I check that the uncompressed sheet is over 2 MiB, presumably enough to cross whatever size triggers splitting. Without that check the test could pass only because splitting never happened. The checksum check uses an external tool, unzip with -tq, because our own reader might share the writer's mistake. A wrong CRC or a broken join between deflate pieces is exactly what an independent reader catches. The test depends on unzip being installed. If it is missing, waitForFinished fails, which is acceptable for a developer machine but worth remembering.

After reopening, every cell must read back equal under QCOMPARE's fuzzy comparison of doubles. The fixture's own text in row 9, "Конец", must still be there. That shows the non-ASCII content already in the template is untouched by the new write path and that rows were not shifted or lost at piece boundaries.

The test file needs QRegularExpression included. Other suites change alongside, covering report filling and date parsing, but this file only gains the two number and large-sheet tests. The writer itself still needs the matching formatting and parallel compression, and the existing tests must keep passing unchanged.